The product's identity is written out separately in several places: the name "Quorlix Zeva", the version fallback, the web site, the program and help file names, and a user agent that hard-codes "1.1". When these are changed, the copies drift apart. For example, a test build that sets a different version still sends "1.1" in its user agent. The setup texts, menu texts and main texts should all take these values from one source, so a rename or version bump is made once and stays consistent.

Right now the setup texts repeat the `QZ_VERSION` fallback of "1.1" from the main texts. They also spell out the product name, web site, `Quorlix.exe` and `Quorlix.chm` as their own arrays. The menu texts do the same. The web site comes from a separate `QZ_WEB_SITE` build define that must be set or the build errors. The net defaults carry a fixed "Quorlix Zeva/1.1" user agent, which ignores the version setting entirely. I'll add a single product header holding the name, version, web site, program file and help file, plus the macros, and point each text namespace at it. The `kProductName`, `kProductVersion`, `kWebSite`, `kProgramFile` and `kHelpFile` entries in `setup_texts` become `const Char*` pointers rather than arrays.

Turning arrays into pointers changes their type. Any `sizeof`, `std::size` or array-length use on these constants, or concatenation with other literals, probably breaks, and the callers need a look. `kMainCaption` still needs literal concatenation, so it keeps using the macros rather than the pointers. I drop `main_texts::kVersion` because it duplicates the product version, and its callers need updating. The user agent gets removed and probably has to be rebuilt from the product name and version somewhere. A test should check that the setup strings equal the product values, including a non-default `QZ_VERSION`.